The simulated lift's run state is encoded wrongly. The page reply's bits 6-7 should read 0 idle, 1 up, 2 down, and 3 for a car stopped at a landing with its doors working. Today up and down are swapped, and a car at a landing looks the same as an idle car. The station's painter and tiles decode these bits, so they show the car's state wrongly.

Right now CCar has RUN_STANDING = 0, RUN_DOWN = 1 and RUN_UP = 2. RunState() returns standing for any phase other than Moving. So an idle car and a car stopped with its doors opening or open both send 0, and the direction codes are the reverse of what the station reads. I'll keep RunState() as the single source and fix the encoding there. That means new constants RUN_IDLE 0, RUN_UP 1, RUN_DOWN 2 and RUN_STOPPED 3. A non-moving phase maps to RUN_STOPPED unless it is EPhase::Idle. Patching each consumer separately would only spread the mismatch around.

Callers need checking. AnswerPage shifts RunState() into bits 6-7 and needs no change, because a 3 still fits there. StatusGroup compares by name, but it has its own up/down bit pattern, which I am also correcting (up 0x03, down 0x01). RUN_STOPPED must leave its run bits at 0. Any other use of RUN_STANDING has to be renamed, probably including tests. Tests should pin down a moving car's bits 6-7 in each direction, idle as 0, and a car with its doors at work as 3.